In the user list editor, creating, editing or deleting a user disturbs the replica's current user row. Today the list only works because the code saves and restores that row around each operation. It also assumes that after a create or a modification, the changed row is left current when the notification arrives. This is fragile: a notification that does not move the cursor makes the list read the wrong row. Deleting also depends on positioning the cursor first. I want the list to create, edit and delete users without touching the current user row, and to refresh the changed row reliably.

Right now `TModeleListeUtilisateurs::Notification` removes the row, and for anything other than a deletion it re-reads whatever row is current in `Base_.Utilisateurs()`. The comment there admits the assumption: a creation or modification leaves the changed row current. `Envoyer` and `ValiderCode` wrap their server calls in a `TCurseurXiGarde` so the cursor gets restored afterwards. `ValiderCode` finds the new user with `ChercherUtilisateurParCode`, which moves the cursor, and then reads with the cursorless `LireUtilisateur()`. `Supprimer` calls `ChercherUtilisateurParNumero` to position the cursor and then the parameterless `SupprimerUtilisateur()`, which deletes whatever row is current. Every one of these paths couples the list to the shared cursor. The logged-in user's row can be displaced, and a notification carrying a number can still end up reading some other row.

The base already has cursor-free readers. `UtilisateurLu(numero)` and `UtilisateurLuParCode(code)` each return a row pointer or null, and `LireUtilisateur(ligne)` decodes a given row. The operations interface probably also offers `SupprimerUtilisateur(std::int32_t)`. The test double overrides it, and the pair test checks that it sends `CM_SUPPRIMER_UTILISATEUR` with the number. So the notification can read by `Numero` directly, and `UtilisateurLu` returning null means the row is not inserted. Creation chains `CreerUtilisateur` with `UtilisateurLuParCode` and treats a null as a refusal, which keeps the existing "replica could not take it" behaviour. Deletion checks existence by number, since the confirmation dialog runs a nested loop and the user may be gone. It then deletes by number. With no cursor moves left, the `TCurseurXiGarde` guards become pointless and go away.

I rule out keeping the guards and fixing only the notification. The guards would still hide cursor movement, and the parameterless delete would still act on the current row, so the dependency would stay. A few edge cases matter. A deletion notification still only removes the row. A number absent from the replica yields null and nothing gets inserted. `NumeroCree_` is now taken from the row found by code.

Tests should pin down the following. Creating a user and deleting one by number both leave `XiNumeroCourant(base.Utilisateurs())` unchanged. Deleting an unknown number sends nothing. After the deletion, the current row still reads as the logged-in user. The model tests' fake server needs the numbered delete override so it can apply the deletion to the replica.